The document line editor only knows purchase lines today. It prices from the purchase price, lists the supplier's purchase history, refuses negative quantities and has no discount. It also assumes one document kind per window and a fixed pending-document word ending. Sales, production and stock-taking windows need the same dialog with their own rules. Sales need the customer's price, a discount rate with a minimum-discount check, warnings when selling below cost, and the cost carried on the line. Production lines are valued at average cost. A stock count edits the quantity only. One editor should also be able to serve several windows.

Right now LineEditor is built around purchasing. A fresh line starts at Staging::purchasePrice and m_lastQty. The history grid lists jh_* purchase columns from Staging::purchaseHistory, and a double click copies both price and quantity. Visibility follows rightShowCost, and the quantity always refuses minus. Lines are addressed through m_d.kind, and a pending line is recognised by the word plus "_modish". The variants so far include costPricing, amountField, pictureButton and the return/zero-quantity rules. None of this fits a sale, a production order or a stock count.

The editor is already steered by the descriptor's flags. So I'll keep adding descriptor flags and not subclass it: averageCost, salePricing, discountRate, priceChooser, belowCostQuestions, countOnly, plus captions for the amount and quantity and a pendingSuffix. For an editor shared by several windows, Params gets a kind, and documentKind() prefers it over the descriptor's. loadRow and writeRow then have to use documentKind() everywhere they used m_d.kind. The window title comes from a kindCaptions table keyed by that kind.

Sale pricing changes several things. The price edit becomes tgsj and its visibility follows rightShowSalePrice. Without paramAllowSalePriceEdit, both the price and the chooser button are disabled. A new row starts at Goods::getCustomerPrice for the party with quantity 1. Choosing a unit takes Staging::salePrice at the customer's level. The history switches to Staging::saleHistory, and a double click takes only the price, so a typed quantity and rate survive. Quantity may go negative. On OK the row carries Ledger::getCostAtDate times the unit factor, so writeRow must pass discount, cost and gift through to Documents::LineInput. averageCost is simpler. It starts at Staging::averageCost with quantity 1, hides the history, and recomputes the amount after loading a stored line.

The discount rate is the delicate part. The amount is qty times price times rate, and a rate of 0 leaves the amount untouched. With a rate present, a typed amount should drive the rate and leave the price alone. Setting the rate fires changed, which would call recomputeAmount and overwrite what the user typed. I need a guard flag, m_rateFromAmount, that makes recomputeAmount return early. On load the rate comes from ts_dzl, or from the kind's lineDiscountColumn for stored lines, and falls back to 1 when the column is empty or null. The rate only shows when discountRate is on, prices are visible and paramDiscounts allows it.

OK ordering matters. A rate of 0 or below is refused first. Next come the quantity checks. After those, the rate is compared with paramMinDiscount, trimmed, and only if it parses; both sides are rounded to 6 places. The message quotes the setting as stored. The below-cost questions need the unit factor, so they run after the unit and barcode are resolved. They compare the discounted price at 2 decimals first against average cost, then against cost at the document date, and a "no" to either stops. The old fallback, where an amount typed over a zero price yields the price, moves after these checks and resets the rate to 1. That way the stored line is undiscounted.

countOnly hides price, chooser, unit, note, amount and history, and shrinks the dialog. Tests should pin down several things. Amount follows the rate and the rate follows a typed amount without a feedback loop. A rate equal to the minimum passes and one just below fails. The question order and per-unit scaling are fixed. Negative quantities pass for sales only. A sale history pick keeps the quantity. Params.kind overrides the descriptor, and pendingSuffix selects PendingLine.